The screen audit misses two kinds of fault. First, when a grid's cells are drawn by the program's own item delegate, the audit skips their texts completely. Dark text painted on a dark grid passes as long as the palette looks fine. Second, nothing checks that a window opened over another one can be left by touch. On a touch panel there is no Esc key and no title bar. A dialog whose only live button is a keypad's OK leaves the user stuck. The audit should report both faults and should not raise false alarms.

Today `TAudit::View` checks cell texts only when the view's delegate is exactly `QStyledItemDelegate`, matched by meta-object class name. For any other delegate it returns before looking at a single cell. That was reasonable when the audit trusted the palette and the standard layout for where and in what colour a cell's text appears. A delegate of the program's own can ignore both. So the skip hides the exact case where the palette is misleading: the grid's `QPalette::Text` says light, the delegate paints near-black, and nothing is reported. The opposite case matters too. A palette that says dark while the delegate paints light must not be flagged.

I'll make the decision for each index using `itemDelegateForIndex`. The custom path then takes the text colour from the rendered picture instead of the palette. The text must not be fitted to the standard layout, because the glyphs can sit anywhere in the cell. I'll search a slightly inset rectangle so the grid lines at the cell edges don't count as glyphs. A row cut by the viewport edge may show none of its letters, so such rows are skipped. I'm also switching the "is it the standard delegate" test from class name to `typeid`. A subclass that leaves out `Q_OBJECT` reports the base class name and would be wrongly treated as standard. Rich text in cells is converted to plain text through `QTextDocument`, so the glyph search looks for the characters actually drawn.

In this test file I'll add a small delegate, `TPaintedCells`, for the grid tests. It fills the cell with the palette's Base and draws the text in a colour given to it, ignoring the palette's Text. One planted case puts light Text in the palette and has the delegate paint #010101 on a dark Base; it must produce `LowContrast` on "ToolsGrid". The matching excused case swaps the two colours and must give no findings at all. Together they show the audit reads the pixels rather than the palette, in both directions.

For closing, the audit needs a new check, `Closing`, which reports `NotClosable` for a window opened over another. The program has to say which control closes a window, because a button wired to `reject` looks the same as a keypad's OK. That marking is `SetClosesWindow`, with a `wclAnswers` variant, plus `SetClosesByItself` for busy windows that close on their own. The `Closing` check then has to confirm that a marked control is actually usable: visible, enabled, not covered by a sibling, and inside the window. It probably reuses the stacking information the overlap pass already builds, which is why it takes `Stacked`.

The dialog test builds a frameless `QDialog` named "SearchDialog" over the sound screen. It has a keypad "OK" at one spot and a "Close" button wired to `reject` at another. It expects a `NotClosable` naming "SearchDialog" in each of these cases: Close hidden, Close unmarked, marked but hidden, marked but disabled, marked but covered by a painted panel, and marked but moved past the window's right edge. It expects none for a marked button, a marked button with `wclAnswers`, and a window marked as closing by itself. The main window under the dialog must never be reported, since the user leaves it through its pages.

Beyond this file, the real dialogs still need their close buttons marked, or the audit will start flagging them. The board search dialog's Close is one. Its own test should show that a tap on Close rejects the dialog even while the keypad is up and a search is running. The dominant-colour helper that another test defines locally probably belongs in the shared test helpers as well.